Pages are still addressed in two loose ways: integer constants such as kPageDrawing and kPageCompilations, and a page_no namespace such as page_no::Site. Both are bare ints, so a page number can be confused with a row number or a plain index, and the two spellings say the same thing. The drawing-page tests should address pages through the one typed page identifier that the rest of the code is moving to.

The drawing-page fixture calls engine.changePage with kPageCompilations and kPageDrawing, and one test calls it with kPageProject. One test reaches the site page through app.pages()[page_no::Site] to set row::site::ExposureEndDepth. These are plain ints. The batch drawing code and the entry-session helpers are being changed in the same effort so that changePage, Pages indexing and tabVisible take a Page enumerator. Once that holds, the old constants probably go away, and this test file would no longer compile. It would also be the last place still mixing the old spellings.

The edit itself is mechanical. kPageCompilations becomes Page::Compilations, kPageDrawing becomes Page::Drawing, kPageProject becomes Page::Project, and page_no::Site becomes Page::Site. No behaviour in the tests changes. Each still chooses KB_3 or DPH_3, shows the whole-site compilation, and checks written plans and error messages. Nothing new needs to be pinned down. The tests only have to keep passing unchanged, which shows that the typed page values index the same pages the old ints did. I should still check that pages() and changePage accept Page directly and no longer take int, so that no stray integer call survives elsewhere.